When an operator runs monthly settlement on a house that already has an unpaid bill for the month, that bill is replaced without a word. This happens even when a different operator made the bill and may already have printed a payment notice from it. The other operator's work disappears, and the printed notice no longer matches the stored amount. Before replacing another operator's unpaid bill, the system should name that operator and the bill's amount due, and ask whether to continue. Answering no must leave everything unchanged. An operator's own unpaid bill should still be replaced without asking.

Right now `MonthlySettlement::run` reads the unpaid bills of the month for the room with `UnpaidBillsOfMonthSql`, which selects only `id`. It records those ids in `seenUnpaid_` so that a bill made later by another desk can be told apart from one that re-settlement is meant to replace. Settlement then goes on to prepare the tenancy bill. It never looks at who made the unpaid bill or what it was for. That is why another operator's pending bill, possibly with a notice already printed, is swapped out silently.

I plan to widen the existing query instead of opening a second one. `UnpaidBillsOfMonthSql` gets an optional trailing column list, so the other callers keep their plain `select id`. Here it asks for `oprman_cb` and `ysje` as well. While filling `seenUnpaid_`, I build the question from the first row that produces one. I put the wording in a free function, `ReplaceOthersBillQuestion`, so it can be tested and declared in the header. It returns empty when the bill names no operator, or when the operator matches `OperatorCode` (trimmed, case-insensitive). Otherwise it names the operator and the amount formatted to two decimals. If there is a question and `tv::ui::Dialogs::yesNo` returns false, I cancel `cb` and return `Outcome::Cancelled`. I reuse that outcome rather than adding a new one, and widen its comment to cover the 否 case. The check goes before `PrepareTenancyBill`, so declining happens before any tenancy preparation or readings dialog.

Edge cases. If several unpaid rows exist, only the first one from another operator is put in the question. A blank operator field counts as "not someone else's", so older rows are still replaced quietly. The `Run` documentation also needs updating to say that replacement now depends on 是.

The race test should ask the late desk to settle again after the early desk's unpaid bill has been read afresh. It should check that the dialog text is exactly the question, naming the early operator and the `ysje` amount. On 否, the outcome should be Cancelled with `cb` and `log1` unchanged. On 是, the outcome should be Saved and the bill replaced. The existing test for a desk re-settling its own bill should still pass with no dialog at all.